The splash screen decides which keys play or quit inside the Qt form, where no unit test can reach it. Enter and the digit 1 should play, Escape should quit, and every other key, including the keypad 1, should pass on. This mapping should be testable without a window.

Right now TSplashForm filters keys in two places. splash_key_code in an anonymous namespace turns any key other than Enter, Escape and the digit 1 into 0. Then FormKeyDown switches on that code. The choice of which physical key means what is bound up with Qt event handling, so the core tests cannot cover it. The key dialog has the same need, and there I'm adding key_dialog_key in the core so its Enter and Escape mapping can be tested.

I'll do the same here. I'll add a SplashKey enum in the splash rules core file and a splash_key function taking a virtual key code. It returns play for vk::enter or vk::digit(1), quit for vk::escape, and nullopt for any other key. The form keeps its own conditions: play still needs btn_play enabled and nothing played yet. So the enum only names the intent. The eventFilter then passes virtual_key_of directly, and the comment about Shift+1 and the keypad moves next to that call. A table test should pin down Enter and digit 1 as play and Escape as quit. It should also pin down that digit 2, space, 0x61 (the keypad's 1) and 0 all give nullopt.